Nothing in the server today records who changed data in the business tables, or when. We need an audit trail: every insert, update or delete on the tables the modules choose should leave a row naming the session user. Setting up the database must create this tracking and keep it working after later schema scripts change columns. Demo data should not show up as user changes. Old trail rows also pile up, so an operator needs a command-line way to delete rows older than a given date (`--purge-audit-before yyyy-mm-dd`) and then exit without starting the server.

Right now `Init` creates the database when needed, applies the schema scripts, runs the demo generators and closes the thread connection. `main` handles the one-shot options such as `--add-user` and then goes on to parse `--listen` and serve. No step builds or keeps up any audit machinery. `ServerModules` holds only the method registry and the demo generators, so modules have no way to say which tables they want audited.

My plan is database triggers. They catch every write path, including ones that skip the providers. The catch is that each trigger names every column of its table, so a schema script that alters one of those columns would fail while the triggers exist. So on an existing database (`!created`) I drop the audit triggers before `ApplySchema`. After the scripts run I rebuild them from the columns that remain. Rebuilding from the live columns means the triggers follow the schema without anyone editing them by hand. I call `EnsureAuditTriggers` after the demo generators on purpose, so generated demo rows don't land in the trail. A fresh database skips the drop because no triggers exist yet. The list of tables comes from a new `AuditedTables` field on `ServerModules`. For the trail to name a user, each provider's write transaction has to mark the session first. The cycle provider does this with `MarkAuditSession`, and I still need to check the other providers that write to audited tables.

Purging gets its own option. It is checked after the database is confirmed to exist and before any listen parsing, and it runs as the database owner. I parse the date with `Qt::ISODate`. If the date is invalid, it fails with a message that gives the expected format. If it is valid, I pass `startOfDay()`, so the whole given day is kept and only earlier rows go. Then it prints the removed count and closes the connection.

Tests should cover these cases. Re-running `--init` on a database that has triggers, with a script that changes an audited column, must succeed and rebuild the triggers. Demo generation must leave no trail rows. A provider write must record the session user. The purge must delete only rows before the date's start, and must reject a malformed date.